The support-command undo tests are fragile. The move/turn/scale/fit test runs scale and fit by building the scale dialog, typing into its factor spin box and clicking its buttons by object name, so a support-command test breaks whenever that panel changes. Both tests also assume things about cone links that no longer hold now that a linked pair shares one link and deleting a cone takes its links with it. The tests should run the rescale and fit-to-platform commands directly and stay correct under the new link rules, so that they check only that undo restores the supports exactly.

Today the "scale" and "fit" cases build a ScaleDlg. For scale they call refreshFields, set factorBox(0) to 150 and click "_btnApply". For fit they click "_btnFitPlatform". That ties a test about support undo to the panel's widgets, their object names and its percent units. It also pulls QDoubleSpinBox and QPushButton into the file only for this purpose. What the test needs is the scene-level effect: the object's transform changes and one undoable command records it.

So I drive both operations the way the panel presumably does underneath. For scale, I read the object's box with readBox and build a transform with scaleInPlace from that min/max, using a factor of 1.5 on x and 1.0 on y and z, the same as the 150 the panel was given. I set that transform on the object and push a RescaleCmd. For fit, I push a FitToPlatformCmd. I assert on each pushCommand so a refusal shows up in that case, not later as a puzzling state mismatch. I could keep the dialog and just update the button names, but then the test would still break on every UI edit. The dialog's own wiring belongs in a dialog test. Once the panel is gone, the ScaleDlg include and the two Qt widget includes can go too.

The second issue comes from the link model. A linked pair now has a single link that both cones list, and DeleteConeSupportCmd takes a cone's links with it. The setup deletes the first live bar and then deletes areaAt(0)->shapes.front() as "a cone". That front cone may well be one whose links carry the bar just deleted. Deleting it would then pull that link along as well, and the dump would no longer show one deleted bar in a live link plus one separately deleted cone. So I search all areas for a live cone none of whose links, cast to ColumnLink, holds that bar among its bars. I assert that such a cone exists and point at it. Two edge cases follow. If every cone touched the bar, the assert says so plainly instead of the test passing by accident. Already deleted cones are skipped.

In the added-and-deleted-points test, the expectation compares changedShapes().size() with 1 + cone->links.size(), read after the delete. If deletion now clears or alters the cone's link list, that count is wrong. So I capture the count in coneLinks before pushing the command and compare against it afterwards.

Other tests in the suite move along with this change. A pipeline test now expects one link per pair, listed by both cones. A dialog test adds a base-type undo case. The hollow test now hands the source and copy to HollowCreationCmd directly. Still worth checking is whether any other test here reads links after a delete, or uses shapes.front() where link membership matters.

The reworked test should still show that after each of move, turn, scale and fit, one undo gives back exactly the supported dump. That dump includes "bar deleted 1" and a deleted cone. The undo count should also rise by exactly one per operation. For the delete test, the number of changed shapes should equal the cone plus the links it had before it was deleted.